The playlist's auto-refresh intervals never run: the per-tick loop only has a comment marking where they belong. The drive watch is also never started alongside the folder watches, so drive changes go unnoticed. Timed auto-refresh should work again and drives should be watched. A tick whose automatic playback has just read the folders should not refresh them a second time.

Tick currently runs CheckTimers and TrayTick, then CheckIntroAndEndAfter. Only if that returns false, and the shell is not busy, does it call CheckSession and CheckAutoPlay. The AutoPlay result lives inside that if block, so nothing after it can see whether this tick's automatic playback re-read the folders. The trailing comment describes the auto-refresh step, but no call exists. I move the autoPlay declaration, initialised to NotTried, out to function scope. After the block I call AutoRefreshTick unless the result is AutoPlay::Refreshed. In ticks where intro/end-after handling took over, or the shell was busy, the value stays NotTried, so the refresh intervals still advance. I think that is right, because those ticks did not read anything. The power countdown stays a later step that the comment still names.

StartFolderWatches ends after registering the soundfont monitors. I append StartDriveWatch there so drive detection starts with the other watches. That needs the auto_refresh and drives headers. The MenuPort drivesChanged hook and the new perform(AutoRefreshCause) signature belong to other files. A test should check that a Refreshed tick skips AutoRefreshTick and that a NotTried tick runs it.